The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line in some places and not in others. `public:`/`private:` labels are indented differently from file to file, and long call arguments wrap in several styles. Reading and reviewing this code means fighting the layout, and every edit risks whitespace noise in the history.

I want the engine, dictionary/translator and test sources brought to one consistent formatting style. The behaviour, the SQL text and the error messages must stay exactly as they are.

The engine file mixes styles today. The `OraError` constructor's initializer list wraps at an arbitrary point. The `sqlite3_open_v2` call in `Engine::open` sits on one very long line, and so do the probe of `LAST_CHANGE` and the `ALTER TABLE ... ADD COLUMN LAST_CHANGE` fallback. In `Engine::run`, the switch that builds a column's declared type (`VARCHAR2(n)`, `CHAR(n)`, `NUMBER(p,s)`, `DATE`, `BLOB`, `CLOB`) packs most cases as `case X: decl = ...; break;` on a single line. The `Number` case alone spills over several lines. The `INSERT INTO VAZORO.VOKE_DIC_VIEW_COLUMNS` and `DELETE FROM VAZORO.VOKE_DIC_VIEW_COLUMNS` calls to `exec` hang their `.arg(...)` chains off the first argument at a deep, ad hoc indent.

The dictionary code shows the same drift, with long `Stmt` queries in `Dictionary::find` and `Dictionary::primaryKey` and flush-left `public:`/`private:` in `Translator`. The tests carry long expectation rows and unevenly wrapped `QStringLiteral` setup statements.

I fix this by running one formatter configuration over every affected file, not by hand-editing the worst lines. A hand pass would drift again at the next edit. A single tool-driven style can be reapplied mechanically and keeps later changes free of whitespace churn. The style I apply has four rules. A line over the limit breaks after a binary operator, as with the `!=` before `SQLITE_OK`. Each `case` gets its statement on its own line. Access specifiers take a one-space indent. When a call's arguments don't fit, `exec(db_,` breaks first and the chained `.arg` calls indent beneath the string.

I have to watch that nothing but whitespace moves. SQL string contents stay byte-identical. That matters most for the ones split across adjacent literals, like the `primaryKey` join, where only the leading indentation of each continuation changes. Escaping via `replace(u'\'', QStringLiteral("''"))` and the order of the `.arg` substitutions must stay intact; the `%1`/`%2`/`%3`/`%4` binding depends on that order. Long string literals in the test data rows are left unbroken even where they exceed the width, and I accept that instead of splitting test SQL. The formatter lays out the range-for over the initializer list in `SqlTest::SetUp` awkwardly, with `for (` alone on a line. That looks odd but is semantically identical, so I leave it rather than restructure the test.

Every file the style touches has to be reformatted in the same pass: the engine, the dictionary/translator source and the test files. Otherwise the inconsistency just moves around. The formatter's configuration probably also needs to live in the repository so others reproduce the same result. I still need to check whether one already exists and what it currently says.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. The `SqlTest` cases on values and types (`DECODE`, `NVL`, `COALESCE`, `CASE`, and the date arithmetic with `TRUNC` and `TO_DATE`) and the `RemoteDataSet` cases, such as the field-name suffixing in `RepeatedNamesGetASuffix`, must all pass exactly as before. That confirms no literal or argument shifted. A rerun of the formatter over the tree should produce no further edits, which shows the result is stable.